The export and script commands each carry their own copy of the check that refuses to overwrite a dialogue file, or the input file itself, when the output name is given. The copies differ only in wording. Make it one shared check so both commands keep the same protection and stay in step.

Right now RunExport and RunVoscript both read the header of `out`. They refuse when that header carries the dialogue signature, or when `out` identifies as the same file as `doc.LoadedFile()`. In that case they print "is a dialogue file; not replaced by …" and return kExitFailure. The two blocks are identical apart from "an export" versus "a script". Any fix to one, such as a new way of spotting the same file, could easily miss the other.

I'll move the check next to HasDialogueSignature and LoadDocument, where reading headers and reporting already live. It will return true after printing the message, and the caller passes in the noun phrase. Each call site then shrinks to one line and still decides its own exit code. The message wording and the order of the two conditions stay exactly as they are. The header will need <string> for the std::string parameter. Tests should confirm that each command still refuses a dialogue-signed target and the input path itself, that each message names the right output kind, and that a plain new output file is still written.